Two problems come up when Trinode launches a program. If the program's path names a folder, the error message says something misleading, because folders carry the execute bit. It should say that the path is a folder. An executable that Trinode starts directly also inherits whatever folder Trinode itself was started from. It should start in the user's home folder, the way a desktop launcher does.

The launch code reaches the failure path when a program cannot be run. It starts with ENOENT as the error. If the program name contains a slash and access(X_OK) fails, it takes errno. A folder passes the X_OK check, so the message falls back to ENOENT, "no such file", for a path that plainly exists. Before the access check I will stat the encoded path. If stat succeeds and S_ISDIR is true, I report EISDIR. I encode the path once and reuse it for both calls. Bare names keep the PATH-lookup meaning and still get ENOENT. A test should point a launch at a folder and check the message for the "is a directory" text, and also check that a non-executable regular file still reports its access error.

StartExecutable sets the program, empty arguments and a clean environment, but no working directory. QProcess therefore uses Trinode's own folder. I will take the home path from UserHome::LocalPath, which means including store/UserHome.h. QProcess takes a QString, so a home whose bytes do not round-trip through decodeName and encodeName cannot be named correctly. In that case, and when the home path is empty, I leave the working directory unset and accept the old behaviour rather than pointing at a wrong folder. A test should start a program that prints its working directory and compare the output with the home folder.